Long request paths get cut off. When a URL path runs past 256 characters, the HTTP client truncates the path it sends, and the server gets a broken request. A census-by-state report for "New Jersey" loses its last table this way. Request paths of realistic length should be sent in full.

Right now THttpClient::analyseUrl copies at most 256 characters of the path into m_path with Copy(path, 1, 256). Longer paths are silently truncated. The census-by-state report path for a longer state name like "34,New Jersey", followed by the census table list, goes past that limit, so the last table is lost. I want to keep a cap, since an unbounded path is not wanted either. So I'm raising it to 2048 and giving it a name, kMaxRequestPath, so tests and callers don't repeat a bare number. I'm not removing the limit entirely.

In the loopback server test, the truncation row has to follow the new bound. It should request "/" plus 2100 characters and expect exactly "/" plus 2047 characters on the GET line, because the leading slash counts toward the 2048. That row pins the cut at the exact boundary. A separate report-level row for "New Jersey" checks that a path over 256 characters now comes through whole. Separately, the include order in this test gets sorted.